The Game menu can already give a hint and say whether the current deal can still be won. It cannot finish the game for the player. Users want a Solve command that plays the computer's winning line on the table from the current position. A game finished this way has to be recorded as not won, so it does not count toward the player's win statistics.

Today SolverAdvice asks the SolverService about the current state. hint() shows the next move of a win through table_.showHint, and sync() starts a new search whenever the player is on turn. There is no way to play a whole line. I am giving SolverAdvice a SolveRun member built from ctx. solve() does nothing if a run is already going. Otherwise it takes winFromHere() and starts the run with answer->line. The run's solved callback says "Solved by the computer: counted as not won" through say(). The stepping, the not-won scoring and the swapping of the win handler probably belong in SolveRun, so they need checking there.

Two interactions matter. First, sync() has to return early while the run is going. Every state on the line is already known to be won, so searching again would only churn the service. Second, gameChanged() has to stop the run, or a new deal or a load would keep taking moves from the old line. The frame also needs a Solve item at mGame12, enabled under the same conditions as Hint. Tests should check that triggering Solve and stepping to the end leaves no game in progress, records exactly one score with won equal to 0, and never opens the win handler or leaves it replaced. They should also check that a key the player presses stops the run and that later steps do not move TransPos.